Every art in a document carries a full path style, including room for gradient, pattern and dash data. It also carries fields that only a few kinds of art use: a name, text and font size, a position, bounds, a matrix, and the edit and result groups of plugin art. Large documents made of plain paths therefore spend most of their memory on data that is empty. I want a plain path to take much less space, with no visible change: every style field must read back exactly as it was set, and copying art must still work.

Today `Art::style` is a bare `AIPathStyle`, and the art struct holds `editArt`, `resultArt`, `name`, `text`, `fontSize`, `position`, `bounds` and `matrix` directly. Only plugin art uses the edit and result ids. Only text frames use text and font size. In this file, only the default case in `Document::measure` reads bounds. Most art, though, is paths, compound paths and groups. So each of them pays for the whole union of colour data, a dash array and all these rarely used fields. The fix is to size the common case for what it needs and keep the rest out of line.

For the style, I will store the plain case inline: fill and stroke kind, the first `kPaintBytes` of each colour union, the paint flags, overprints, width, cap, join, miter limit, clip, lockClip, evenodd and resolution. Anything that does not fit goes into a heap copy of the complete `AIPathStyle`. Gray, four-colour, three-colour and custom colours always fit. Any other kind fits only if every byte past `kPaintBytes` is zero, so gradients and patterns with real data land in the whole copy. The line counts as solid only when the dash length is zero and the offset and every array entry are bitwise zero. I compare them with memcmp so that a -0 counts as set and is kept whole rather than being silently turned into +0. I considered always heap-allocating, or using a variant over colour kinds. The first saves nothing. The second would make round-tripping odd kinds fragile. A byte test plus a whole-copy fallback keeps `get()` exact in every case.

There are a few edge cases. When `set` falls back to whole, I reset the inline fields to defaults so stale values don't linger. When it stores inline, it must drop any earlier whole copy. Copy assignment needs a self-assignment guard and a deep copy of the whole copy. `get()` builds from a value-initialised `AIPathStyle`, so the fields I don't keep inline, including the dash, come back as zero, which matches what a solid line was. Reads like `strokePaint()`, `clip()` and `evenodd()` become accessors, and the stroke width in `measure` goes through `get()`.

The other fields move into an extra block that is allocated on demand. Reads go through `extra()`, which probably returns the shared empty `kNoArtExtra` when nothing is allocated. Writes go through `editExtra()`. In this file that touches several places: `place`, `dispose` and `duplicate` walking edit and result art; `newArt` creating the two groups for plugin art; `duplicate` copying a layer title into the name; and `measure` for text frames, plugin results and stored bounds.

Code that used to change the style in place, such as `ImportColor` in `duplicate`, now has to copy the style out, change the copy and assign it back. Translate in another file does the same. It should allocate extra data only when the art already has some or is neither a path, compound path, group nor plugin art, so that moving plain paths doesn't inflate them. Other callers across the project that touch these fields directly still need a look.

Tests should pin down that every field comes back bit-for-bit through both the original and a copy. The cases are plain paints, grey with a custom colour, a gradient fill, a pattern stroke, a dashed line and a dash offset alone. The tests should also check that the whole-copy flag is set exactly for the last four, that the accessors agree with the set values, and that a plain path read back from a document carries no extra data while a named one does.